In the analysis run, the strain-compatibility stage is wired up differently from every other stage. It sends its own stage notice and calls the solver singleton straight from the document. It should go through the same stage mechanism as its neighbours, so that all stages behave alike, and the document's analysis code should not need the solver's header.

Today RunAnalysis drives each stage with RunStage and a CKordelDoc member pointer. When m_bStrainCompatibility is 1, the strain-compatibility step is the exception: it calls Notify(AnalysisStage::StrainCompatibility) by hand and then TheStrainCompatibility().ComputeFlexuralStrength(this). That bypasses whatever else RunStage does beyond notifying, and it forces this file to include the strain compatibility header.

I'll give the document a member, ComputeStrainCompatibility, that forwards to the singleton. I'll define it next to TheStrainCompatibility in the solver's source so the engine dependency lives there, then hand it to RunStage like the others and drop the include. Wrapping the solver call in a lambda wouldn't fit RunStage's member-pointer signature. The condition and the order stay the same: after BuildSteelLayers, before ComputeSplittingSteel. I still need to check how RunStage notifies, so the stage isn't announced twice. A test should pin that the StrainCompatibility stage is reported exactly once when the option is on, not at all when it is off, and that the flexural results don't change.